The motion tests check line moves and segmented moves in two separate tests with near-identical tables and loops. The segmented-move test only looks at the moves sent to the board and never checks the tape distance it counts. The table struct declarations here and in the neighbouring test files sprawl over many lines for a handful of fields. I want one table-driven test covering both kinds of move, including the queued tape distance for segmented moves, and compact one-line table declarations, so the suite is shorter to read and the segment path is checked as fully as the line path.

Today LineMoves walks a table of dx, dy, rate and the expected QueuedMove list. It calls engine->LineMove and checks BoardMoves() against the list. It also checks that globals.TotalQueuedDistance grew by dx times 1.1033779189624915, and after the loop it expects globals.zLastRate to be 814. SegmentBoundaries walks a second table of integer x, y and expected moves. It calls engine->SegmentedMove(x, y, 10, 1) and checks only the moves. Both loops clear the board first and compare the same way, so most of the second test repeats the first. Its one real gap is that nobody checks the tape distance SegmentedMove queues.

I'll merge them into one table with a single row shape: dx, dy, rate and the expected moves. Rate 0 marks a segmented move, since every line case has a positive rate. I considered a variant or a kind tag, and also keeping two tables with a shared helper, but both cost more text than they save. The header comment then has to explain that rate 0 means the segmented call at 10 steps a second with one inch of tape. It should also say that segments are cut to at most 2047 steps per motor, while line moves round half to even at the faster motor's rate.

The segmented rows keep their numbers. A move of 2047 goes out as one move. 2048 splits into two of 1024. 4093, -1 becomes 1364, 1364, 1365, with the -1 landing on the last segment. -5000, 7 becomes -1666, -1667, -1667 with 2, 2, 3. Each of these moves carries -10 as its third field. The table stores dx and dy as doubles, so I cast them to std::int32_t before calling SegmentedMove. Every segmented value is a whole number, negatives included, so the cast is exact.

The distance check becomes conditional. Line rows still expect dx times the wheel factor, and the {0, 0, 387} row still expects no moves and no added distance. Segmented rows expect exactly 1, the one inch passed in, within the same 1e-9 tolerance. This is the new assertion the merged test adds.

The zLastRate == 814 check after the loop no longer fits. The last rows are now segmented moves, so whatever zLastRate holds at the end reflects them, not the {2.5, -3.5, 100} line case. I'll drop that assertion here and check whether another test still pins the rate a line move leaves behind. If none does, it belongs in a targeted test, not tacked onto the end of a mixed table.

While I'm at it, I'll collapse the anonymous table structs onto one line. In StopSequence the comment explaining 234 moves above the declaration, so it isn't wedged inside the initializer. The same compaction applies to TimedCase, PreviewCase, the panel-switch and abort-run tables, and the 2-axis reset table in the other test files. The PreviewCase field comment about the empty shell becomes a sentence in the prose above it. In FaultCase I'll tidy the spacing before the trailing comment on mark. None of this changes what those tests check. The merged test itself should still pin every move list and the tape distance for both kinds of move.